The logs container in the security snap-in offers no way to save the logs it lists, and nothing tells the user when the server refuses to delete one or more logs. Users need an "Export List..." command on the logs container, and a clear message when deletions or an export fail.

This header holds the string resource IDs the console loads, such as IDS_AUDIT_SEND_FAILED and IDS_ADD_ROLE_FAILED, next to the registry-name IDs. The log container node (CLogNode) is gaining an export command, wired to ID_EXPORT_LIST in its command table, and menu 231 gets a TOP item "Export List..." under ID_EXPORT_LOG_LIST, which is 32870. That command needs status-bar hint text, and the new export and delete paths need messages for a refused single deletion, refused multiple deletions, and a failed export. So I am adding four string IDs. The hint takes 32870 so that it matches the command ID, which is probably how the framework finds a menu item's status text. The other three take 32871 to 32873.

Two things still need a look. First, the string table has to carry text for all four IDs. Second, 32870 to 32873 must not clash with IDs that are already in use. Tests should check that each ID resolves to non-empty text, and that the export menu item's hint loads from the same number as its command.